The extract test helper and the write test helper each wire up the same archiver event answers by hand: failures logged and ignored, volume questions answered from disk, password prompts skipped, overwrite answered. The copies have already drifted, so new tests risk a dialog appearing. I want one shared place for these test answers.

Right now ExtractWithEngine and PrepareArchiver each set OnProcessFileFailure, the three volume-request handlers, OnPassword and OnConfirmOverwrite inline. The bodies are nearly identical. Each failure pushes "name: code" and the native code into the run's lists and answers with fxaIgnore. A volume request is cancelled when zip::FileExistsNoCase finds no such file. A password request is skipped. They differ in two ways. Overwrite is answered with false on the extract side and true on the write side. The extract copy captures by reference in the volume lambdas, while the write copy captures by value. Keeping two copies is how they drift apart.

I will add one declared helper in this header. It takes the archiver, the two failure vectors and a confirmOverwrite flag, because the overwrite answer is the only behavioural difference between the copies. The vectors go in as references rather than as a TEngineRun or TWriteRun. That way both run types can pass their own members without sharing a base type. In the helper the volume lambdas capture by value, since `missing` is a local and would dangle once the helper returns. The failure lambda captures the vectors by reference. Those vectors belong to run objects that probably outlive the operation, but each caller should still be checked for that. The write-side source has to include this header. ExtractWithEngine must still install the defaults before setup runs, so setup can override them. Tests should still see failures recorded and ignored. They should also see missing volumes cancel, and that the overwrite answer is false when extracting and true when writing.